Some real tape images carry a wrong data-size field in their header. The sigrok C64 capture, for one, says 4 bytes and holds 41,758. The whole file is already converted regardless of that field, but nothing tells the user the header is wrong. Every command that reads a tape image should print a warning to stderr that gives both counts and says the file's length is used. The output itself must not change.

Right now dmp_tap_source_start reads the header into source->stream.info, size_field included, and conversion runs to the end of the file whatever the field says. So the result is already right, and what's missing is a way to notice the mismatch. I'll learn the file's data length once, at start, with fstat on fileno(file). I'll only trust it when S_ISREG holds and st_size is at least TAPE_IMAGE_HEADER_SIZE. The data length is st_size minus TAPE_IMAGE_HEADER_SIZE, stored in a new file_bytes field that stays -1 when unknown, since a pipe has no meaningful size. Counting bytes during conversion is the other option, but then the warning could only come at the end, and readers like info and names may not consume everything. fstat gives the answer up front.

A small query, dmp_tap_size_disagrees, returns false when the length is unknown. Otherwise it hands back the byte count and compares it with size_field. The front end prints the warning in open_input and after run_dmp, but not when the result was DMP_BAD_IMAGE. Tests should take the real capture with its field set to 4, to the truth, and to 100000, and check that every command gives the same output and files. Only the two wrong copies should produce the warning. The existing real-tape test also has to expect the warning for that file.